The edit window decides which list commands to enable from each kind's record, but the commands still choose what they do by checking hard-coded kind numbers. Item search is also tied to "only the motion list" instead of having a command bit like the other commands. As a result, a kind can show a command as enabled while the command behaves according to a separate kind switch, and the two can drift apart. Every kind's record should fully state which commands it offers and how each one runs. It should also have a record that offers nothing for out-of-range kinds, so the two cannot disagree.

Today TListKindInfo carries a Commands bitmask, and KindOffers checks it for kinds 0..kListKindCount-1 and returns false for anything else. The bits cover formatting, renumbering, frame preview, conditions, convert and field tokens. But the code that runs those commands still branches on kind numbers. FormatList switches on lkMotion, lkCommand and lkZCommand. ConvertList checks kcConvert and then picks its output by Kind == lkBmp. Item search has no bit at all. The header comment says only the motion list has ItemSearchFields, so whether search is offered is really decided by that vector being non-empty. The record is only half the truth, and adding or changing a kind means editing it in several places.

I want the record to hold both what a kind offers and how it runs. I'll add kcItemSearch (64) to TKindCommand and give the motion list that bit. I'll also add four small enum classes: TKindFormatter (Motion, Command, ZCommand), TKindConverter (BitmapPattern, EnemyList), TKindDescriptions (MotionLine, CommandLine, Conditions) and TKindRelations (SameList, MotionList, ZMotionList). Each gets a None value, and each gets a matching field on the record that defaults to None. QES allows editing a condition code while text is selected and Enemy does not, so that difference becomes a ConditionsWithSelection bool. I prefer enums over a function pointer or a virtual per kind. They keep the record a plain constexpr-friendly aggregate with designated initialisers, tests can compare them directly, and the code that runs them can switch without a default case.

Out-of-range kinds need a record too. Otherwise every caller has to bounds-check before reading the trait fields. So I'll add KindRecord(int), which returns ListKindInfo(Kind) when Kind is in range and a static default-constructed record otherwise. I'll then rewrite KindOffers on top of it. Callers that take a raw Kind, like FormatList, can switch on KindRecord(Kind).Formatter and return false on None. ConvertList should require both the kcConvert bit and a non-None Converter. Its choice between the bitmap pattern output and the enemy list output should then come from the converter value instead of lkBmp. The places that handle F4 descriptions, relation jumps, condition editing and item search probably branch on kind too, and they still need checking and moving onto the traits.

The header comments need to change with this. The TKindCommand comment no longer excludes item search and should say the window enables and runs commands by these bits and the trait fields. The ItemSearchFields comment should tie the vector to kcItemSearch instead of to the motion list.

The tests should list, for every kind, the full bitmask and all five traits, and confirm that KindRecord returns the same object as ListKindInfo. For -1 and kListKindCount they should check Commands is 0, every trait is None and ItemSearchFields is empty. A second test should pin down consistency: kcFormat is offered exactly when Formatter is not None, kcConvert exactly when Converter is not None, and kcItemSearch exactly when ItemSearchFields is non-empty. That way a kind can't show an enabled command that does nothing.